When the data phase of a send ends on its own, because the server sends a receipt or an error, the client tears the connection down immediately. Workers still holding data streams are cut off mid-stream, so the server may never see some data streams end cleanly, including ones that carried nothing. The close should stay immediate for a cancelled caller or a failed worker. On a normal end, though, each worker should get a short, bounded chance to finish its stream before the connection closes, so that the server observes every stream.

Right now runDataPhase installs a stop_callback on the internal token that closes the connection, with "canceled" when the caller asked for it. Anything that requests an internal stop closes the connection at once: a cancelled caller through follow_caller, a failed worker, or the reader finishing by itself. That immediate close is what wakes blocked reads and flow-control waits, and it is right for cancel and failure. It is wrong when the reader simply got its receipt or a server error. In that case the workers are probably close to ending their streams anyway, and closing under them means the server never sees those streams finish.

I'll drop the blanket close callback and split the paths. A failing worker records its error, requests the internal stop and closes the connection itself with an empty reason. The caller-cancel path still flows through follow_caller into the internal token. The main thread then waits on a condition_variable_any, using the stop-token overload of wait, until the internal token fires. After that it waits up to kEndGrace, two seconds, for a counter of running workers to reach zero. Each worker decrements the counter under a mutex and notifies. If the grace period runs out, the main thread closes the connection with "canceled" or an empty reason, which wakes any worker stuck in a write. Only after that does it join the workers and the reader.

Edge cases. A cancelled caller now waits up to the grace period before its close, unless the workers unwind on the internal token by themselves. That is worth checking against the intent that cancel closes at once. I may need to close immediately when s.caller.stop_requested() is true. The explicit request_stop before joining the feeder becomes redundant, because the main thread only gets past the wait once the token has fired. The predicate that always returns false is deliberate: the wait only returns on stop. The lambda captures change to by-reference so workers can reach mu, changed and running. The grace close has to happen outside the lock, so I unlock first.

Tests should pin down four things. After a receipt, every worker stream, including an empty one, ends cleanly before the connection closes. A worker blocked on flow control is released after roughly the grace period. A worker failure still closes promptly and reports its error. A caller cancel produces the "canceled" close reason.